When a control-table item's row, bounds or scale depends on other items (sign, units, min/max conditions), the tool asks the device for those referenced items again for every column and every bound it computes. One printed row or one interactive set dialogue can therefore read the same referenced item several times. That costs bus traffic, can print repeated error lines, and can mix values read at different moments in one row. Each referenced item should be read from the device at most once per printed row, and at most once for a whole set dialogue. Output and prompts should stay as they are.

Today `printColumns` takes the id and model and calls `printDecimalValue` and `printValueColumn`. Each of those probably builds its own `devicePresenter(id, model)`. That presenter's value source reads referenced items from the device, so two columns in one row each read the same referenced items. `setItemInteractive` makes this worse. It goes through `readAndShowItem`, then calls `itemMinimum` and `itemMaximum`, and the scale-line lambda calls `devicePresenter(id, model).scaleLine`. Each of these builds a fresh presenter, so the same items, such as PWM Limit for Goal PWM, get read again and again within one dialogue.

The fix is to build one presenter per unit of output and hand it around. The presenter has to remember what it has read. The reference logic (address lookup, bit and equality conditions, units, bounds, sign) moves into an `ItemRules` object that the presenter owns and reaches through `rules()`. That object can cache per address and ask its value source only once per item. I could instead keep the current presenter and hand it to the old print helpers. But the caching belongs with the rule evaluation, not with formatting, and splitting the two keeps `ItemPresenter` focused on columns. Callers and tests therefore move from `presenter.minimum(item)` to `presenter.rules().minimum(item)`. I still need to check `itemMinimum` and `itemMaximum` here, and any other users of the removed presenter methods.

`printColumns` now takes a presenter and writes `decimalColumn`, `hexColumn` and `valueColumn` directly. The ordering comment still holds. Each column string is built while evaluating the argument to `write`, so a failing referenced read prints its error line before that column, as it does now.

`readAndShowItem` no longer identifies the item. It takes an already found item and a presenter and returns a bool. This lets `setItemInteractive` identify the item, build a single presenter, print the row and then reuse that same presenter for `chooseValue`, the bounds and the scale-line lambda. The lambda captures the presenter by reference. That is fine because the dialogue runs inside the function's scope. `printItem` does the identification itself and builds the presenter inline. The header comment and the declarations must match the new signatures.

For `getItem`'s continuous loop I build the presenter inside the loop, after each successful read. Referenced items are then read once per row but re-read on the next row, because their live values may change between refreshes. Caching across rows would show stale units or signs. Items with no reference, addresses without an item, and references that are not a number or whose mask is not a number must read nothing at all, just as `valueAt` and `conditionIndex` now treat addresses without an item and masks that are not a number.

The test should build a presenter with a recording value source. It should then ask for minimum, maximum and sign of Goal PWM and check that PWM Limit was requested exactly once. It should also check that a mask that is no number, an address with no item, and a reference that is no address produce no requests. The existing bounds and sign tables only need the switch to `rules()`. A null-model presenter should still give a minimum of 0 and unsigned results.